Writing a large TGA output takes noticeable time, and during that time the user gets no feedback and has no way to cancel. The TGA encoder should report progress as it works through the picture and stop when asked. A cancel should end with the error "cancelled" rather than producing a partial result, the same way the PNG path behaves.

Today EncodeTga fills the header and then walks image.Pixels() in one flat loop, converting each pixel to 8-bit BGRA. Nothing in that loop can report how far it has got or be told to stop. The PNG encoder already goes row by row through image.Row(y). The shared header now declares an ImageWriteProgress callback that takes done and total and returns false to stop. The write path passes a row-scaled version of it to both encoders, so TGA has to take the same parameter and honour it. I add a const ImageWriteProgress& parameter to the definition; its default lives in the header. I replace the flat loop with a loop over y, calling Row(y) for each row. After each row I call progress(y + 1, Height()) if it is set. When it answers false, I set *error to "cancelled" when error is non-null and return false before *out is assigned, so the caller's buffer is left untouched.

An empty progress costs only a cheap test per row, and I check after the row rather than before, so the last call reports done == total. This assumes Row(y) lists the same pixels in the same order as Pixels() did. That is probably true, but it needs a look.

Tests should cover three things. With no callback, the output bytes must be identical to before. The callback must be called Height() times with (1..H, H). Returning false on some row must give "cancelled" and leave out unchanged.